The message box tests only go through the hook that records what would be shown. Nothing checks a real box as the user sees it: its caption, icon, buttons, text and answer. If the real path breaks, the tests still pass. Examples are a wrong caption, a missing Yes/No pair, a box that can hide behind the main window, or carriage returns that do not start new lines. I want the information, error and question boxes and the standard error report tested as real boxes offscreen. Each should be answered the way a user would, with the returned code checked.

Today the dialog tests install a message box hook and check what reaches the seam, such as the beep count or the recorded kind and text. That proves callers ask for the right thing. It proves nothing about the QMessageBox that is built when no hook is set. The title, icon, buttons, window flags, modality and the mapping from the pressed button back to IDOK, IDYES or IDNO all sit in the real path, and that path is exercised by nobody.

The awkward part is that a real box blocks in its own event loop until answered. So I clear the hook with SetMessageBoxHook({}) and queue a zero-delay QTimer::singleShot before calling the box function. That timer runs once the modal loop is spinning. It takes QApplication::activeModalWidget(), casts it to QMessageBox and copies everything I want into a small record. It then clicks the requested standard button, which needs QAbstractButton. Reading the box while it is open is the point: it is what the user sees, not what some builder says it would build.

I could instead refactor the code to hand back an unexecuted box for inspection. But that tests a path users never take, and it changes production code for a test's sake. Driving the real functions through the real modal loop is simpler and more honest.

A box the first lookup misses must never hang the suite. If the cast fails, the first timer returns and the record keeps its defaults, so the assertions fail loudly. A second single-shot at 3000 ms walks the top-level widgets and rejects any visible QMessageBox, so exec always returns. When the box has closed I call testing::FailOnUnexpectedBoxes(). That probably puts back the guard hook other tests rely on, so a stray box later fails rather than blocks. I still need to confirm that this is what it does.

The cases cover InfoBox, ErrorBox, QuestionBox answered Yes, QuestionBox answered No, and ShowStandardError. ShowStandardError returns nothing, so its case returns IDOK itself. Its expected caption is kApplicationTitle, while the others expect "Information", "Error" and "Question". The expected icons are Information, Critical and Question; the standard error report is also Critical. OK-only boxes should carry just Ok, and questions Yes|No. Every box must stay on top and be application modal, so it cannot slip behind the main window. Each case runs under SCOPED_TRACE so a failure names its box.

Each call passes "Tavik\r\rline" and expects "Tavik\n\nline". Callers write carriage returns as line breaks, as the serial error texts do, so the real box must show them as separate lines. The test pins that down along with the return codes. If the current box code does not yet translate them or set these flags, the test will say so and I fix it there.